Pages hand data to one another through a shared parameter map on the main window. That map can be read stale, left over or absent between sessions. Each page switch should carry its own data, and the shared map should go away. The software list tests must stop depending on it.

Right now clickOpensDetailPage clears KvoMainWindow::parameters() before the click. After the click, it checks that the map is still empty. The point is to prove that the detail page is found from the key "detail_software_42" alone. That check only makes sense while a global map exists. Elsewhere, navigation is moving to a per-switch request object that pages receive through onRequest, and the notifier's setParameter hook is going away. So parameters() will probably disappear, and this test would no longer compile.

The rest of the test should stay as it is. It should still confirm a single onChangePage emission with the key "detail_software_42" and addToHistory true. It should also confirm that the tile icon returns to its normal pixmap. I'm not adding a replacement assertion about request contents here. The signal carries only the key and the history flag, so the "key alone" property is already covered by what the spy records. Other tests that touch parameters() still need a look.